In an interactive session there is no way to find out which commands are accepted or what key names can be passed to `key`, short of reading the source. A `help` command should print the command list, each with its argument form, plus the recognised key names, without being counted as a command. Users driving the program through a pipe need this.

The interactive mode reads one command per line and writes its results to the output file, ending with a summary of how many commands ran. Today a user has no built-in reference. I want `help` to write the full command list with argument placeholders (for example `ringfocus ENTRY`) and the key names that `key` accepts (for example `WheelDown`) to the same output. The listing should probably come from the same tables that the parser and key lookup use. A hand-written string would drift as commands and keys are added.

`help` is a query, not a step of the session. So I keep it out of the tally: the existing pipe test keeps its eleven real commands and should still report "ok: 11 commands" when `help` is the first line. The test should also pin down that the output contains "ringfocus ENTRY" and "WheelDown". How the script-checking path treats `help` still needs a look. I want it accepted there too and not rejected as unknown.